While a listing run vouches for standard output, the printers write straight into the buffer it had when the vouch was made, even after a pass swaps in another buffer. A pass that silences output still leaks text into the real output, and a capture buffer receives nothing. A swapped-in buffer should be treated like any unvouched stream, and the vouched buffer should get nothing in the meantime.

Today VouchedStream records the stream's address in vouchedStream and its buffer in vouchedBuffer. findsDirectBuffer then takes the fast path whenever the stream address matches, and it hands back the recorded buffer. It never looks at the stream's current rdbuf or its state. So a pass that replaces std::cout's buffer and sets badbit still has its text written into the old buffer. A capturing pass loses its text the same way. I want the vouch tied to the buffer itself, not the stream. The fast path should be taken only while std::cout still holds the buffer it was vouched with. I also want to limit vouching to std::cout, probably because listing runs vouch for nothing else. That lets me drop the stored stream pointer and test against the fixed address of std::cout.

To keep the comparison a single test, vouchedBuffer can hold a sentinel address that no real buffer has. That way "no vouch" never matches, and a stream with a null rdbuf can't match it either. The constructor should refuse to vouch for a null buffer. markBad and the destructor reset to the sentinel, and the header comment needs rewording. The test should check three things. The silenced buffer gets nothing while bad. A capture buffer gets "   9". The vouched stream sees only "before after".